The loop that writes a whole buffer to a descriptor, retrying after EINTR, exists as three separate copies. Two of them, in the download data processor and the package checker, leave errno untouched when a write makes no progress, so callers that read errno afterwards can report a stale cause. One shared routine with consistent errno behaviour is wanted.

In this file, WriteAll sits in the anonymous namespace. It loops on write, retries when write returns a negative value with errno EINTR, and sets errno to EIO when write returns 0 before returning false. The copies in the other two files share the loop but return false on 0 without setting errno. CDNResourceDataProcessor::DownloadData passes errno straight to WriteRefusalOf, so a zero-progress write there picks up whatever errno happened to hold. Rather than patching each copy, I'll export the version from this file and have both callers use platform::WriteAll, with the declaration in platform/atomic_file.h.

The callers pass different pointer types: const char* in the processor and const unsigned char* in the package checker. So the parameter becomes const void*, cast once to const char* for the pointer arithmetic. That avoids overloads or casts at each call site. The body otherwise stays the same, and a size of 0 still returns true without calling write. A test should cover that a full buffer arrives intact and that a failing descriptor returns false with errno set. Because write rarely returns 0, the EIO branch may need a descriptor that can be made to return 0.